When a frame callback removes a running animation from its sprite mid-update, the animation can be freed while its own update or set_curFrame is still executing. It may also keep stepping past the removal. An animation removed by its callback should survive the call safely and stop on the frame where it was removed.

Right now VwAnimation::update adds elapsed time to _frameTimer and loops while _frameTimer exceeds delay and the animation isn't finished. Each step goes through set_curFrame, which fires the frame callback. If that callback removes the animation, as in remove("run") on the sprite's animation set, the last owning reference can drop while we're still inside a member function. Even if the object survives, destroy() only clears frames and calls the base destroy. It never sets finished, so the while loop keeps stepping. I'll hold a Ref<VwAnimation> to this at the top of both set_curFrame and update so the object outlives the callback.

I'll also have destroy() call stop() first, so the loop condition ends the run after the removal. This needs a check that stop() sets finished and paused and that the base destroy tolerates it. The test should give three steps' worth of time and remove on position 1. It should then expect curFrame 1 with finished and paused both true.